Each GUI test file for the till carries its own copy of the same small helpers: clicking a widget where it really is on screen, pressing keys into whatever has focus, scanning a barcode, and acting once a modal dialog is up. The copies have drifted apart, so one test waits for keyboard focus and another does not, and failure messages differ. The fiscal tests should use the single shared set of these helpers so that every test drives the till the same way and a fix in one place reaches all of them.

This file defines its own click, key, whenModal and scan in an anonymous namespace. click maps the widget's centre to a global point and asks QApplication::widgetAt who is there, failing with "is covered" if something else is. key waits up to 2000 ms for a focus widget before sending the key. whenModal polls every 10 ms until the dialog is visible, is the active modal widget, is the active window and has an exposed window handle. It then runs the callback and rejects the dialog after 5000 ms if it is still open. scan types straight into BarkodForm1's Edit1 and presses Return. The checkout, invoice and product test files hold near-copies that differ in small ways. One click names the covering widget. One key does not wait for focus. One whenModal does not require the dialog to be the active window. One scan insists that Edit1 already has focus.

I am dropping the local copies here and relying on the shared helpers the other test files move to, probably declared in one of the headers already included. retype keeps calling click, so that name and its behaviour have to come from the shared code. I am not just fixing up each copy, because the drift is the problem. A stricter shared scan that checks Edit1 has focus, or a whenModal that needs the dialog active, may expose places where this file relied on the looser local versions.

The checkout tests have to call activateWindow on BarkodForm1 after a dialog closes, because the offscreen platform reactivates nothing. I need to check each dialog sequence in the fiscal tests the same way. The tests themselves pin this down: every fiscal case must still pass using only the shared helpers, with no local redefinitions left to clash with them.